Writing the area items archive (csv.zip) in the sync code goes through its own save logic. The other file writers in the project are moving to one shared whole-file replacement routine. This writer should use the same routine so errors are reported the same way and behaviour stays consistent.

Today AreaItemsForUserAsZIP writes csv.zip itself with a QSaveFile. It opens the file, checks that write returned the full size of archiveBytes, and commits. Any failure in that chain removes the staging folder and throws EDataFolderError with the archive's errorString. The same pattern is repeated, with small differences, in the other writers: the project save, the configuration save, writeDataFile, the value-list CSVs and writeText. Some of those checked the write size and some did not. Some put an error string in the message and some did not.

I replace the QSaveFile block with ReplaceWholeFile from platform/rtl/whole_file.h. It takes the path, the bytes and an out-parameter for the error text. The cleanup of staging and the exception type stay as they are, and the message still names archivePath, now followed by the returned error. I keep the default fallback and not WriteInPlace, because this archive sits in the data folder and should be replaced as a whole or not at all. The QSaveFile include goes away.

A test should check two things. A write that fails still removes the staging folder and throws with the path in the message. A write that succeeds leaves the full archive bytes on disk.